Opening a very large RTF or plain-text file in the rich text component can build a document with an enormous number of paragraphs. That stalls or exhausts the editor. The RTF reader has limits for group depth, fonts and colors, but it has no way to bound paragraphs. A caller loading a user file should be able to cap the paragraph count and get back "nothing" when the document exceeds the cap, so the load can fail as "file too large". The plain `read` should keep returning a full document as it does today.

Today `Reader::run` loops over tokens and checks `cancelled_` only inside the `if (progress_)` branch, right after `reportProgress()`. `endParagraph` always pushes the paragraph onto `document_.paragraphs`, and the final paragraph is appended after the loop with no bound. So nothing in the reader can stop the growth in paragraph count, and the only way to return nullopt is through the progress callback.

I'll add a `maxParagraphs` field to `ReadLimits`, defaulting to `SIZE_MAX`. `endParagraph` checks it before pushing. When `document_.paragraphs.size() >= limits_.maxParagraphs`, it sets `cancelled_` and returns. That reuses the existing stop path, so I don't need a second flag. To make it work without a callback, the `cancelled_` check has to move out of the `progress_` branch. The trailing paragraph after the loop needs the same check, returning nullopt directly. The non-optional `read` dereferences the result, so it must never see nullopt. It copies the limits and forces `maxParagraphs` to `SIZE_MAX` rather than trusting the caller. The overload with progress documents that it yields nothing past the limit, and that the callback may be empty. On the caller side, the pending load passes an empty `ReadProgress` with the limit set, and maps nullopt to `file_too_large`.

Edge cases: a document with no paragraph mark still gets its single paragraph, and that paragraph counts against the limit. With `maxParagraphs` set to zero, even that fails. Tests should pin down exactly N paragraphs succeeding and N+1 failing, for both the mark-terminated case and the trailing-text case. They should also cover the no-callback path, and show that plain `read` ignores the limit.